Two checks in the MIDI export tests, CheckExport and CheckPlacedExport, each carry their own copy of the same block. That block writes the planned export into memory through a draining sink, flushes it, and asserts the byte count matches the plan. Keeping two copies means a fix or tightened assertion in one can silently miss the other. I want the write-and-measure step to live in one place that both checks use, with behaviour unchanged: same buffer, same flush check, same expected length.

Right now CheckExport plans with an unplaced ExportSettings, then sets up a file vector and a 4096-byte buffer. It makes a DrainingSink over Collect, calls WriteMidi with tables->plan, checks FlushSink, and asserts the file size is 14 + 8 + tempoTrackLength + 8 + clickTrackLength. CheckPlacedExport repeats those same lines after its own planning step. The two copies are identical, and the duplication is the only problem. Each caller then reads the bytes back into tables->readBack and checks them differently: CheckExport compares a fresh walk against the walked points, and CheckPlacedExport calls CheckTables.

I'll pull the shared part into a helper that takes the GridMap and GridSettings, does the write, flush and length assertion, and returns the collected bytes by value. Returning the vector keeps each caller's read-back unchanged and lets them hold the result as const. I'm leaving planning out of the helper. The two callers plan with different ExportSettings, and CheckPlacedExport has its own failure path through CheckOneLine. Folding planning in would need extra parameters and return codes for little gain. The helper relies on tables->plan already holding the plan for the same grid and settings, so its comment should say it writes "the export just planned".

The length assertion keeps reading tempoTrackLength and clickTrackLength from tables->plan, which stays correct as long as callers plan first. Both do, and both return early when planning fails. No new test is needed. The existing export checks should pass unchanged, because the bytes written and the assertions made are the same as before.